The PDF view test builds its five-page fixture in initTestCase, so fivePages stays an empty, mutable member until that slot runs. The fixture should exist as soon as the test object does and be immutable, matching how the PDF document test should hold its fixtures.

Right now TestPdfView declares fivePages as a plain QByteArray and fills it in initTestCase through PdfFixtures::makePdf with the pages "one" through "four" and "five\nneedle". Nothing enforces that the fixture is read-only. Any helper or slot that runs before initTestCase, or a future edit that writes to it, would quietly get an empty or changed buffer. The fixture depends on nothing that initTestCase sets up, so I can build it in a const default member initializer, generate it when the object is constructed, and delete initTestCase altogether. The five page strings stay exactly as they are.

I'm doing the same thing in the document test. There, locked is built from plain and password, so declaration order matters: password and plain have to be declared before locked. Per-test setup in init, which makes a fresh PdfView, stays as it is. No new test is needed. The existing slots cover it, since makePdf gets the same pages that initTestCase used to pass it.